A film box's fixed bookkeeping, and the cell bitmaps a print leaves behind, are not counted against the shared memory budget for all associations. Many open film boxes can therefore grow memory without bound. Creating a film box should fail with a logged print failure when the budget has no room. Deleting it should give its share back.

FilmBox::Create parses the display format into columns_ and rows_. It then builds image boxes for the positions with nothing charged to the budget, and Delete only clears image_boxes_. Other parts of the service already charge what they hold. The PDU decoder drops messages that decode over budget, StoredPrint grows an image's share by its element lengths, and Print now reserves what composing a film takes. A film box that sits idle between N-CREATE and N-DELETE escapes this accounting. I will charge a flat estimate of kFilmBoxBytes plus kImageBoxBytes per position through a BudgetReservation member, share_, by resizing it once positions is known. On failure I log the limit and held megabytes and return kPrintFailure (0x0213), which the header comment documents.

Delete releases share_ and also cells_share_. That reservation probably holds the cells a last print kept, so deleting frees both. I think the reservations also release in their destructor, but I should confirm it. A test should pin down three things: Create refuses with 0x0213 when the budget is tight, Delete returns the held bytes to their previous level, and a second Create on the same box resizes rather than double-counts.